Several test files each carry their own small helper for writing bytes to a file or reading a file back. The fingerprint test has a local `write`, a save-as test has a local `readAll`, and other tests open a QFile inline and check the written size by hand. These copies differ in small ways and hide what each test is actually about. The tests should write and read files one consistent way, with nothing repeated from file to file.

In the fingerprint test, a file-local `write(path, bytes)` in the anonymous namespace opens a QFile with WriteOnly and Truncate. It returns true only when the open succeeds and the number of bytes written equals the size. Every setup step in SizeTimeAndContentEachShow and SameFileThroughAnySpellingOrLink wraps it in ASSERT_TRUE. Other suites already include a shared "TestFiles.h", and their setups are moving to its `writeFile` and `readFile`. So I drop the local helper here, include that header, and call `writeFile(path, …)` at each site. A macro needs no copy of its own, and a fixture base class would not reach the plain gtest tests, so a shared free function fits best.

One thing matters for SizeTimeAndContentEachShow. It rewrites "1,4,two\r\n" over a file of the same size, so the shared helper has to truncate and report a short write as failure, just as the local one does. I need to check that in TestFiles.h. It probably also has to take the std::string-like bytes the open tests pass as well as a char literal. The QFile include stays, because this test still opens the file ReadWrite itself further down. Nothing the tests assert changes. The existing checks on size 9, on equal fingerprints and on isSameFile keep pinning the behaviour, and they pass only if `writeFile` really writes the bytes it is given.